The panel code and its tests are formatted inconsistently. One-line function bodies, constructor initialiser lists packed onto one line, access specifier indentation and include order differ from file to file. The code should follow one uniform style so reviews and diffs stay clean.

In this test file the helper U and the helper Copy each keep their whole body on one line. The Session constructor packs job, input and result into one initialiser line and puts session on the next. Other panel sources and tests vary in the same ways, and also in access specifier indentation, trailing comment alignment, include order and line wrapping near the column limit. I want one consistent style across these files rather than fixing them by hand one at a time.

For this file the change is whitespace only. The one-line bodies of U and Copy get expanded, and each initialiser in the Session constructor goes on its own line, in the existing order: job, input, result, session. That order matters because input is built from job through PrepareLayoutInput, so the members must stay in that order. No behaviour changes, so the existing tests should build and pass unchanged. That is the check here, not any new assertion.